Exporting a car config over an existing file destroys that file whenever the write fails, for example on a full disk or when another program holds the file open. The old file should keep its bytes on any failure, and no partial or temporary file should be left behind.

Right now ExportCarConfig opens the chosen path with std::ios::trunc before it even asks for the description. That truncates the existing file at once. If the later write or close fails, the user gets "Can't write:" but the old file is already empty. I want two steps instead. The first opens the target without truncating, in append mode, so it still catches a folder or a missing directory early. It also records whether the file was newly created. The second writes through a temporary file beside the path and moves it over the target, using WriteFileReplacing. If that fails and the file was newly created, it gets removed. I don't write in place after backing the file up, because the rename keeps the old contents intact on every failure path.

Tests need to pin down several cases. An overwrite and a new file should both end with exactly the built bytes. A temporary file linked to /dev/full, which is the full-disk case, should leave an existing file unchanged and leave no new file at all. In every case no ".tmp" should be left behind. Opening should fail when the path is a directory or its folder is missing. End to end, exporting over a file another process holds open should report the error and keep that file as it was.